The report preview's "Salvar PDF..." lets the user write the PDF over any file they pick, including one of the files the open project reads. That silently replaces project data with a PDF. Saving the PDF onto one of the project's own files should be refused. A message should explain why, and the existing file should stay untouched, as it does when a PDF write fails.

Today SavePdf on the report preview dialog passes the chosen path straight to reports::WritePdf. The temporary-file-and-rename protects against a half-written file, but nothing stops the rename landing on the project's own inputs. The dialog knows its document and a starting folder, not which files the session depends on. Elsewhere the program is gaining a shared notion of program inputs: engine::SessionInputs and engine::SaveRefusal, plus ChooseOutputFile for the other save dialogs. The preview should reuse that rather than keep its own list or its own comparison rules.

The dialog holds no session, so I'll hand it a copy of the inputs through a SetInputs setter. OpenReportPreview calls it next to SetFolder. SavePdf checks the refusal first and shows it in the same warning box it already uses for write failures, under the same caption. It returns false without touching the disk. The check sits inside SavePdf, not only in the action's file dialog, so any caller that passes a path is covered. With no inputs set, behaviour is unchanged. A test should aim SavePdf at one of the listed inputs and expect false with the file's bytes intact. It should also expect a normal path to still save.